The byte comparison that checks secrets is written out twice, once in the password hasher and once in the grant store. Keeping two copies lets them drift apart. It should live in one shared place that every caller uses, so any later fix reaches all of them.

Right now PasswordHasher's verify and GrantStore's takeGrant each call their own file-local constantTimeEquals in an anonymous namespace. The two bodies are identical. Each returns false on a size mismatch, ORs the XOR of every byte pair into an unsigned char, and returns whether the result is zero. The helper is generic and doesn't depend on anything in either file, so the natural home is the Identifiers namespace, next to sha256Hex and newSecret. I'll declare it in that header with a short comment about its purpose and remove both local copies. Each call site then names it explicitly as Identifiers::constantTimeEquals.

The body moves over unchanged, so the early return on unequal lengths stays as it is. Both files probably include the Identifiers header already, since they use its other helpers, but I still need to check that. A test should pin down that equal arrays compare true, and that arrays differing in one byte or in length compare false. The two empty-array cases should also get a test. It's also worth confirming that verify and takeGrant still accept correct input and reject wrong input.